The image export class carries a process-wide image cache that keeps images by name for the life of the process. Decoded pictures are already kept elsewhere, by the image store and by graphics that hold their effect output, so this cache is dead weight. Remove it and its test.

Right now TDImageExport has three statics on top of a file-local QHash<QString, QImage> that is never emptied. imageCacheName builds "img:" plus QImage::cacheKey, cacheImage inserts an image under that name, and myCachedImageNamed looks it up or returns a null image. Nothing in the export paths (PNGData, encodeGIF and the giflib loader) needs it. Every entry holds an image's pixels alive until the process ends. The real caching of decoded images lives in the image store and in each graphic's kept effect output. I could shrink this cache or give it a limit instead of removing it. But a second, unbounded store that nobody should use is worse than none.

So I am taking out the three functions and their declaration and comment in the header, plus the helper and the QHash include. I still need to grep the project for any caller of these names, which would break. The TDRendering test that covered the cache goes with it. The new canvas benchmark shows what keeping effect output saves by comparing redraws with it kept and dropped, so it should live with the benchmarks rather than this class.